The plain WebSocket session does its own outbound framing and socket writing. It wraps everything queued into one binary message, gathers the header and shared frames into `sendmsg` calls, and holds pings' pongs and the close frame until the current message ends. All of this is tangled into the session's `Flush`, along with its own bookkeeping state. That makes the write path hard to test without a full session, and hard to reuse. I want that write logic to stand on its own behind a small interface, with the session keeping only its lifecycle decisions. Behaviour on the wire should stay the same.

Right now `Flush` loops over a hand-rolled state machine. If a message is in progress it calls `WriteMessagePart`. Otherwise, if `control_` holds bytes, it calls `WriteControl`. Otherwise, if `queue_` is non-empty, `StartMessage` snapshots `HeldBytes()` into `messageLeft_` and writes the header into `header_`. `WriteMessagePart` builds up to 1024 iovecs: the unsent part of the header, then whatever `queue_.Gather` yields, clipped to `messageLeft_`, so frames queued after the message began go into the next one. It retries on EINTR and splits what was taken between header and payload. It calls `CloseHard` itself on a real error. `WriteControl` does the same for the single control string with `controlSent_`. The session therefore owns `messageLeft_`, `header_`, `headerSize_`, `headerSent_`, `control_` and `controlSent_`, none of which concern its lifecycle.

I want all of that moved into one output object that owns the framing state. It should take control frames through an add call and expose a single write step against a file descriptor and the frame queue. That step returns one of three outcomes: everything out, blocked, or failed. The queue stays with the session, since other code fills it, and is passed in on each write. Pushing the whole session behind an interface would be too broad. Splitting only the message writer while leaving control frames in the session would keep the ordering rule, that control waits for the message end, spread across two places.

With that, `Flush` becomes short. On Failed it calls `CloseHard` itself, because the output object must not know about sessions. On Blocked it waits for writability. On a full write it checks whether the goodbye was queued. If so, our close frame has gone out, so it shuts down the send side, calls `SaidFarewell`, and closes gracefully if the peer's close has arrived. If not, and we are Draining with no write scheduled, it adds the close frame (an echo, or our own code when there is no echo and the peer has not closed), sets `goodbyeQueued_`, and loops so the next write sends it. The pong path in `OnControl` switches from appending to `control_` to adding through the output object. Since `iovec` no longer appears here, the `sys/uio.h` include goes. The header has to drop the old members and the three helper declarations. The write logic probably needs its own source file and build entry, which I still have to check.

The edge cases to preserve are these. A header only partly sent must resume at the right offset. A message must not absorb frames queued after it started. A pong arriving mid-message must wait for the message to finish. The gather must stay at or under IOV_MAX with the header taking one slot. EINTR retries, while EAGAIN counts as blocked rather than failed. The close frame is now detected as sent when the write reports everything out while `goodbyeQueued_` is set, rather than when the control write finished specifically. I need to confirm that the new write step only reports All once control frames are drained too.

The other changes in this batch look unrelated: the TLS context drops release-buffers mode, one test expectation shifts, and another test is restated without changing what it expects. I will leave them alone here.

For tests, the output object can now be driven over a socketpair with a small send buffer. The tests should pin down partial header plus payload writes across several calls, a control frame queued mid-message coming out only after the message's last byte, frames added after a message starts being framed as a second message, a Failed result on a closed peer, and the Blocked/All transitions. At session level, a draining session should still emit exactly one close frame followed by the send shutdown.